When one failure is wrapped inside another, such as a BOM parse error whose text is itself "Failed to parse BOM file: …", users get only the outer part translated and the inner English text left as it is. The whole message should come out in the user's language, so Japanese users are not shown half-English errors.

Today translate_exception walks kErrorTranslationMap and takes the first row whose prefix the message starts with. It strips the prefix, trims and strips colons from what is left, and fills every placeholder but expected (path, details, ext and so on) with that remainder word for word. So "BOM parse error: Failed to parse BOM file: …" gets a translated outer part, but the inner text is passed through raw. The message now also reaches the CLI error writer and the server's catch-all, so this mixed text is more visible.

The fix is to run the remainder through translate_exception itself, with an empty hint and the same locale. The inner result replaces the remainder only if it differs from it. A remainder that matches no row comes back unchanged, so paths and sizes are kept. Each call works on text shorter than the message it came from, so the recursion ends. A test should pin down a two-level wrapped message, and show that a plain path placeholder is unaffected.